When ShellExecuteA is handed a web address and no web browser can open it, the call just answers SE_ERR_NOASSOC with no other sign. Callers rarely check that answer, so a user clicking a link sees nothing happen and gets no hint why. A short message on standard error is wanted, naming the address.

Right now ShellExecuteA turns the GBK file into UTF-8 and passes it through WebAddressToOpen. If an address comes out, it hands it to CurrentUrlOpener().OpenUri and folds the boolean result straight into SE_OPEN_SUCCEEDED or SE_ERR_NOASSOC. Inside the process, the opener failing looks the same as a non-address or another operation. I will split that one expression: a successful open returns as before, and a failed open prints one line to stderr and then still answers SE_ERR_NOASSOC, so callers see the same codes. I am keeping this in ShellExecuteA rather than in the opener, so that test openers and other openers stay quiet. The line begins with program_invocation_short_name, which needs errno.h, and prints the normalized address rather than the raw input. Empty or rejected addresses stay silent, and the header comment should describe the new behaviour.

The test should set the fake opener to fail, capture stderr, and check two things: the failure code, and the message text. I want to feed in an address with a space and expect it back percent-encoded. That pins that the printed address is the processed one. The count of recorded opens still has to match.